The settings fuzz check is too lenient. It only appends one fixed entry after a clean load, and it quietly skips the comparison when the reload complains. A cleanly loaded file must survive a rewrite and an append, then reload identically with no messages.

Today, after a clean load, the fuzz target calls 写入设定("fuzz", "a b") and reloads through the same `ui`. It compares the tables only if the message count did not change. So a written file that reloads with a complaint passes silently. Also, only the append path, or a rewrite of the key "fuzz", ever runs on fuzzed text. Bytes read from the file, such as odd code page 936 sequences or an unterminated last line, go back through a rewrite only when the file already holds the key "fuzz".

I want to first rewrite an existing key, the front entry's key, with text taken from the file, the back entry's value. Then I append "fuzz", and I reload with a fresh `CountingUi` so its count starts at zero. Both conditions become hard checks: no messages, and equal entries. That makes any round-trip loss a failure rather than an excuse. An empty table just skips the rewrite step.

The other `SettingsStore` test changes, covering user-defined characters, GB18030 characters that Windows reads differently, and ending an unterminated line before an append, probably cover the same ground. They still need a look to confirm that the store really keeps those bytes.